A new text object on an album spread is placed badly and can be too small for its own text. Today it starts half a spread wide, straddling the fold, in a fixed font that may not be installed on the machine. When the text is longer or the font larger, the box does not follow, so the text reaches past the box and gets cut. Wanted: a new text sits on the left page, clear of the fold, in a font this machine actually has. Its box grows to hold its text without moving its alignment anchor or vertical centre, and it never shrinks.

Right now NewSpreadObjectDefault makes a text object with W 0.5, H 0.12, X left at its default, and no FontName set, so it falls back to the stored field's default, "Segoe UI". On a two-page spread, a half-width box probably runs across the fold, and the font may not exist on the machine. Nothing in this file ever sizes a text box to its content. The only sizing helper here is FitImageObjectBox, which is for pictures. The cover code does have a measuring routine, MeasureCoverText, but it builds its own QPainter and QFontMetrics at 300 dpi and sets the box to the measured size, never thinner than kMinTextBox.

For the defaults, I'll make the box 0.4 wide and set X to 0.25 − W/2, which centres it on the left page and keeps it clear of 0.5. The font comes from PreferredTextFont() in InstalledFonts. I'm not changing the stored field's default in TSpreadObject, so loaded projects keep their font.

For growing the box, I don't want to copy the cover's painter-based measurement. Measurement is moving into a shared MeasureTextBlockCm in the gradient-object renderer, and the cover code will call it too. That way both paths measure in centimetres with the same rules, independent of board size. The new FitTextObjectBox converts the measured width and height to spread fractions, but it differs from the cover in two ways. First, it only grows the box: it takes the max of the current size and the measured size, so a user who made a box larger keeps it. Second, it caps growth at the same limit as the width and height fields. I'll pull that limit out as kMaxObjectBox (4.0) so ApplyObjectNumber and the fit share it. The anchor depends on TextAlign: 1 keeps the centre, 2 keeps the right edge, and anything else keeps the left edge. Y always moves up by half the growth, so the vertical centre stays.

Edge cases to handle. The function returns false for non-text kinds, for a spread size that is not positive (written as !(x > 0) so NaN fails too), and when measurement fails. It also returns false when nothing changes, so callers can skip marking the project dirty or repainting. Shrinking the font afterwards must leave the box alone. The callers that edit text, font, size, bold or italic on the canvas probably need to call FitTextObjectBox; I still need to look at where those edits land.

Tests should cover the following. The new-text default should be centred at 0.25, with its right edge under 0.5, X above 0, and a font that FontInstalled accepts. The bare TSpreadObject should still default to "Segoe UI". For the fit, a 60-point, two-line text on a 60 × 30 cm spread should grow to exactly the measured size for all three alignments, keep its anchor and vertical centre, and then report no change once the font drops to 30. An image object, and a spread with zero width, should both keep their box.